When the stream's decoder is the client's own kind, we want to read its server-sent events natively. That avoids passing the response's bytes, with the usage chunk filtered out, through the Python decoder. A native event reader needs the stream's lines as the byte pieces arrive. Pieces can cut anywhere, even between the "\r" and "\n" of a CRLF. The lines it gets must match what the client's decoder would see: "\r\n", "\n" and "\r" each end a line, and an unterminated last line still counts.

Today this file frames whole byte buffers into events and joins an event's data lines. Nothing reads lines incrementally across pieces. The new native event reader probably feeds each httpx chunk as it comes, so I want a small line splitter that reads each piece once. It returns views into the piece when a line lies entirely inside it, and copies only a line that spans pieces. In that case I hold the start in `held_` and hand out the joined line from `line_`. The views stay valid until the next call, which the header has to state. For speed, I run one memchr for '\r' per piece. If there is none, each line end is a single memchr for '\n'. Otherwise I scan for either character.

The tricky edge is a "\r" that ends one piece while the "\n" starts a later one. I keep a `skip_lf_` flag so that this "\n" is swallowed, not read as an empty line. Any real content, even a non-empty piece with no line end, clears the flag, and empty pieces in between must not clear it. `finish()` returns the held tail only if it is non-empty. Tests should cut a stream with every kind of line end at two cut points and compare against the lines read in one piece. They should also cover "a\r", "", "\nb\n" and "a\r", "x", "\n". The fuzzer should check that a two-piece read equals a one-piece read and that no line contains "\r" or "\n".